Opening a serial port turns on the driver's low-latency flag, and nothing turns it off again. When the program is interrupted, say by a signal, the flag stays set. The next program that uses the device then finds it changed. Whatever the open itself changed should be put back along with the saved tty settings, the same way the exclusive flag and the termios settings are restored today.

Today the held-tty registry saves only each tty's descriptor and its termios settings from before the open. ReleaseHeldTtys, which is safe to call in a signal handler, puts those settings back with tcsetattr() and drops the exclusive flag with TIOCNXCL. The open path asks for low latency by setting ASYNC_LOW_LATENCY through TIOCSSERIAL, but the registry never learns about it, so an emergency release leaves the flag set. I will add a boolean to RememberHeldTty. I give it a default of false so that callers that never set the flag stay as they are. The comments in the header change to say that the release also clears a flag the open set.

I store the boolean in the slot as an atomic word, written next to the settings before the release store of the state. The handler reads it before its acquire fence and generation check, so it holds only when the settings copy holds. The flag is cleared only when this open set it. If the flag was already set beforehand, it stays set. The clearing is Linux-only and goes through TIOCGSERIAL and TIOCSSERIAL, which adds no lock and no allocation. The latency timer is a sysfs file, and it is probably better restored on the normal close path than in the handler. Tests should show that an interrupted run clears a flag the open set and leaves alone one that was already set.